Restarting a pattern when the player hits a new key should work, but the "reset on new note" setting does not yet restart it reliably. With the setting on, a new key pressed inside the area should restart the pattern at the next step boundary, not mid-step. Lanes flagged to reset with the pattern, such as transpose and play order, should start over with it. Keys outside the area must not trigger a reset.

The behaviour I want is narrow. With kResetOnNewNote on, a note-on that joins the area's held notes should arm a pattern reset. That reset should take effect at the next step, so the step already sounding finishes and the following one is step 0. The restart also has to reach the lanes that have kResetLaneOnPatternReset set for the current pattern. Here those are the transpose lane and the order lane: the first note after the reset plays transpose 0 on the first note of the list, and the play order starts over. A key outside the area must not arm the reset. I probably need to look at where the key area filters note-ons and at where the stepper advances, so the pending reset is read at the step boundary and not when the note arrives.

The test needs to pin all of that down. I use a transpose ramp equal to the step index and press the base note at time 0. During step 3 I press a key 24 semitones up, which sits outside the area, and then a key 2 up, which sits inside it. The reported steps must be 0, 1, 2, 3, 0, 1. That proves the restart waits for the boundary. The fifth note must be the base note, and the sixth must be the second held note plus one, which shows the order and transpose lanes both restarted.